The fake recording page used in the printout tests measures text at a fixed 10 page units per point and per character. That is narrower than the recording surface measures the same type at the same printed size. The preview and the printout therefore cannot be compared on how wide their titles, labels and texts are. Text widths on the page should match the surface's at equal printed size.

Right now kRecordingTextWidthPerPoint is a flat 10 page units per point and per character. The recording surface measures a character at 0.6 of the type's size. So the same text at the same printed size comes out with different widths on the two recordings. The new agreement test wants every title, label and text to be as wide on the preview's plate as on paper. It cannot check that while the page measures on its own arbitrary scale. I'll define the width as 0.6 times kPageUnitsPerPoint, about 12 per point. Deriving it from that constant keeps it tied to the page units, where a new literal could drift away from them.

The height of 23 per point stays as it is. Counting a UTF-8 sequence as one character is unchanged, and so is ignoring face, bold and page units. The header comment has to describe the new rule. Tests that worked out text-dependent positions by hand at 10 per character will shift, and they still need a look. A test should pin down that a text is as wide on both recordings at the same printed size.